Sites can only be entered with longitudes from -180 to 180, yet many people and catalogues give longitudes east from 0 to 360, so a site like 350.9 E or 210 E is refused today. Such a longitude should be accepted and treated as the same place west of Greenwich, giving the same distance, time and altitudes. It should still show as entered, and sort by longitude among the western sites. This should hold in the site-distance table, the local-times table and the selection window's site test. The site-distance heading should also spell "centre".

Site longitudes are bounded to -180 to 180 today. Encoding refuses anything beyond 180, such as 180.01, and reading a site line rejects " 181" with a message naming the range -180 to 180. I want to widen the accepted range to -180 to 360. The refusals move to 360.01 and -180.01, and the message should name -180 to 360. The upper limit, 360, then encodes as a site in its own right.

The tempting fix is to fold an east longitude into -180..180 when it is first entered. I won't do that. The record should keep the longitude as given, so 350.9 reads back as " 350 54.0" in the site-distance line and Honolulu stays at 202. Instead, every place that uses the value has to treat it as the west equivalent. That means the geometry behind SiteDistanceLine, LocalTimesTableLine and the selection-window site check in event reading. It also means the Longitude sort in SortSiteLines, which probably works from the longitude text in each line. If the sort isn't fixed, 350.9 lands after Athens instead of between the Azores and Athens. Each of these places needs a look so that none of them sees the raw value above 180.

In this test file, I'll pin Lisbon given as 350.9 against Lisbon given as -9.1 on the Parthenope sample event. The distance field, the first 8 characters, must match, and so must everything from column 58 on, which holds time and altitudes. The longitude field at column 40 must still read 350 54.0. After a longitude sort, the order must be Azores, Lisbon, Athens. I'll also change the expected heading to "Distance from centre of occultation path". Other reports may use the same word, and that probably needs checking too.